When I type an adjusted price the grid refuses, such as "90.5" under Brazilian settings, the error box appears but my typing is apparently lost. The cell's editor should stay open with exactly what I typed and keep the focus, so I can fix it and press Tab to save. This should hold with the real error box, which takes the focus while it waits for OK. The message should also be in the user's language: Portuguese for Brazilian settings, English when the settings ask for English. Right now a typo costs the whole entry.

When Return is pressed in the adjusted-price editor, the typed text is read under the current format settings. If it does not parse, the stored value stays as it was and a message goes through the session's user interface. The parameterised test checks both of those, and only in English. It does not check what happens to the editor afterwards. I believe the editor gets closed and the text thrown away, so the user has to open the cell and type everything again.

The likely cause is focus. A real QMessageBox is modal and takes the focus from the line edit while it waits for OK. The delegate probably sees that focus-out as the end of editing and closes the editor, or the commit path closes it whether or not the value was accepted. The scripted user interface used in most tests never takes focus, so it would hide this. That is why I want a second test that installs a real QtUserInterface. In that test a QTimer finds the active modal QMessageBox, records its text and clicks OK. The editor is held in a QPointer, so if it gets deleted the test fails with a clear "the editor was closed" instead of crashing. I check the pointer again after one more processEvents, because a deferred close would only land then.

The fix I want is for the refused text to stay in an editor that is still open and focused once the box is dismissed. I prefer that to a validator on the line edit. A validator would block keystrokes silently, with no explanation, and it would still have to follow the user's decimal separator. I also prefer it to closing the editor and reopening it with the old text, which is fragile. Only a value that parses should be committed.

The message language is the second part. The Portuguese text is "'…' não é um valor de ponto flutuante válido" and the English one keeps "' is not a valid floating point value". The test picks between them from the settings' messageLanguage. kUnitedStates now asks for English explicitly, while kBrazil relies on the default, which the expectations take to be Portuguese. The conversion code has to produce its error through that setting and not through a fixed English string. The real-box test expects the Portuguese wording under kBrazil.

Then there is the path after the correction. The text is selected with Ctrl+A, and "90", the decimal separator for the active settings, and "5" are typed, then Tab. That has to store 90.5 and show no second message, so the message count stays at one. This catches a fix that keeps the editor open but still treats the next focus change as a failed commit, or that leaves some stale rejection state behind.

So the tests pin down these points. The message text follows the language, the stored value is unchanged after a refusal, and the editor is a visible QLineEdit that holds the focus and the typed text. A correction then commits the value without a second message. Under the real error box, the editor survives both the box and the events processed after it. The new includes for QMessageBox, QPointer, QTimer, QStringList and qt_user_interface.h are there for that second test. Before its checks I restore the scripted ui with session::setUserInterface so later tests are not affected.